All of the playback logic lives inside the Haiku decoder class. That covers filling the picture ring, the post-process queue, draining what the library still holds at end of stream, frame skipping after a seek, frame timing and the call-time statistics. A BeOS add-on for the same codec needs exactly this behaviour, and copying it would let the two drift apart. I want one shared implementation that both decoders use. The Haiku decoder must behave as it does today. The test host must be able to drive a decoder of either kit over the same tracks.

Right now vantoxCodec holds the whole playback state itself: size, field rate, interlace, current frame, the start and end window, the timing statistics, the current chunk, the FourCC and pixel format, the frames to skip, the PostProcessQueue, the VantoParams context and the fFlushing flag. The private helpers DecodeNextChunk, RunDown, NextRunDownFrame, ResetPlayback and FrameTime work on that state. The constructor calls Codec_Startup and the destructor destroys the context before Codec_Shutdown. The source file also keeps the saturating arithmetic helpers, the product name and the ring size. None of this depends on Haiku except how chunks are fetched.

So I move all of it into one playback object that the decoder holds as a member. Sharing a base class is not an option, because the two decoders derive from different kit base classes. Instead the playback object calls back through a small owner interface. It asks for the next chunk, passing media_decode_info along because a BeOS provider takes it, and it asks for the process dump. The codec inherits that interface privately, so its public API does not grow. DumpProcessDetails stays public and becomes an override, and the destructor still calls it before the member is destroyed. The per-kit differences go into a constant style: the fill-phase count (1 here, meaning the longest B-VOP run plus one) and the blit and release error texts.

Ordering still matters. Queue elements belong to the ring that goes with the context, so the new owner of the teardown must destroy the context before the codec is shut down. The test host now derives from both chunk-provider kinds and records the last decode info. A BeOS add-on registers AVI FourCCs as written rather than byte-reversed. Tests should pin down the same frames and timestamps as before, the run-down at end of stream, the reset after a seek, the codec info strings, and that the info a BeOS decoder gets is passed through unchanged.